The test helper that builds a processor only accepts channel counts and always sets up discrete buses. This means the real-time and threading tests never run on named surround layouts such as 7.1.4 or 7.1.6, where channels are routed by type rather than by index. Tests need a way to set up a processor on any named bus layout so that these paths can be checked.

Right now makeProcessor takes an input count and an output count. It wraps both in AudioChannelSet::discreteChannels before calling setBusesLayout, so every test processor sits on discrete buses. Named layouts, which route channels by type, are therefore never exercised by the allocation and race tests. I want the real-time test and the threading test to become parameterised over Discrete24, 7.1.4 and 7.1.6 input buses. That means the helper must accept channel sets directly.

The primary overload will take an input AudioChannelSet and an output AudioChannelSet, with the same host, prepare and sampleRate defaults, and pass them to the layout unchanged. I will keep the integer overload as a thin forwarder that builds discrete sets. That way the many existing callers, such as makeProcessor (24, 2), keep compiling and behaving as before, and there is a single place that sets up layout, rate and prepareToPlay. The helper still returns nullptr when the layout is refused, so the new parameterised tests should ASSERT_NE on the result before using it. Those tests should derive their buffer channel counts from the sets' sizes instead of the hard-coded 24.